Saving a file through a temporary and a rename has several rough edges. On a network folder whose file system has no locks, every save fails. The program's rescue save fails in exactly the folders where the lock is what broke. Whatever sits at the folder's lock-file name is trusted, even a link, a pipe or a file holding something else. A path naming the lock file itself can be saved over. Temporaries are readable by others while half-written. Links planted in shared sticky folders are followed. The wait message never says who holds the lock. Saves should keep working in these folders and refuse the odd cases clearly.

Today a replace writes a temporary beside the target, and that temporary's permissions follow the umask like any directly created file. A save holds the folder's lock from before it looks for leftovers until the rename. The target check fails when "the folder's lock file cannot be opened" and says nothing more. fileASaveWrites is empty only when a chain of links runs past the 40 the system follows, or loops. removeStaleSaveTemporaries treats a folder with no lock file as one where it removes a temporary only when the process that made it is gone. That rule breaks on process-id reuse, and it cannot tell a temporary that a live save still holds.

The biggest practical problem is the lock itself. A file system without a lock service answers with errors such as ENOLCK or EOPNOTSUPP, and the save then fails outright. I prefer to let those saves go on unlocked and say so once per folder for the life of the process. The notice goes through a reporter, with standard error as the fallback, so the GUI can show it. Failing every save on such a mount is worse than losing the turn-taking there. The rescue save has a related need: it writes a name it just made with O_EXCL, and the folder lock may be the very thing that failed. A scoped, per-thread switch that skips the folder lock fits that case, and the rescue code wraps its call in it. A global switch would also affect the other threads that save.

The lock file must be trustworthy before anything relies on it. Only a regular file under that one name, holding nothing but a holder's process id, serves as the lock. The process replaces a link, a pipe or an unopenable lock file only where it may take the name; in a sticky folder that means the file's or the folder's owner, or CAP_FOWNER. It leaves a file with other contents alone and refuses the save. Because the file holds a process id, the wait report can name the holder while it runs. If another save replaced the lock file meanwhile, this save must take the new one too before its writers read and before it renames, and start over when that other save holds it. A path that is itself the lock-file name is refused outright. The lock file's mode must match who may write the folder; where mode bits cannot say that, the folder's access list decides, which the new access-list reader handles.

Temporaries should be owner-only until complete and nameless while written where the file system allows. They then take the old file's owners and mode, or for a new file 0666 less the umask, or what the folder's default access list gives. Since a save holds its temporary until the rename, stale cleanup can ask whether anyone still holds it instead of whether its process is gone.

For links, I follow the kernel's own rule in sticky folders that everyone may write. I follow a link there only if it belongs to the process's user or the folder's owner. A new overload returns a refusal naming the link and its owner, and saveTargetProblem reports it.

Tests should pin down several behaviours: a simulated ENOLCK lets the save succeed and reports once per folder; a rescue save under the scoped switch takes no lock; a link, pipe or foreign-content file at the lock name is replaced or refused as described, with the owner named; saving to ".quivex.lock" is refused; a temporary's mode is owner-only mid-write and correct after the rename; a foreign link in a sticky world-writable folder is refused; a held temporary survives cleanup.